When a module is posted and its store takes in members that another program added, the main window keeps showing the module's old class list. The user sees a stale member list until they leave the module and come back. After the post, the window should show the module's current classes.

Right now tbModels_ shares a single lambda between AfterPost and AfterCancel, and that lambda only calls FollowCurrentModule(false). A post can now merge in members another program added, because the module store reads the on-disk member list back in. Even so, nothing tells the form that anything changed, so its class list stays as it was. The form already has DataSetAfterPostOrDelete, which the data module reaches through NotifyDataSetPost, and it already reacts there to tbTables. I'll give AfterPost its own handler. It keeps the FollowCurrentModule(false) call and then invokes NotifyDataSetPost with the dataset when one is set. AfterCancel stays as it is, since a cancel writes nothing and merges nothing.

On the form side, DataSetAfterPostOrDelete needs a branch for tbModels() that calls ShowModuleClasses(). Doing it this way keeps the data module unaware of the UI. I still need to check what else hooks NotifyDataSetPost, because every listener will now also fire on module posts, not only on tables. A test should post a module whose file was extended outside the program and check that the module's class list in the window shows the new member.